Test code keeps needing to know when the program under test has finished reacting to input and is waiting for the next key, so that the screen it checks is complete and no test has to sleep. Today the game-playing bot and the scripted timing harness each work this out themselves from /proc, with their own copies and their own bookkeeping of how many bytes were typed. Neither counts the replies the terminal itself sends the program. The terminal helper should offer this wait directly, with clear failures when the program ends, times out, or /proc cannot show it.

Right now the terminal helper writes keys and terminal replies through write_pending, which drains pending_master_ or pending_stdin_ into the program's descriptor. It keeps no count of what it delivers. Its waits are text matches and wait_until_quiet, and a quiet period is a guess. So the bot and the timing harness each read /proc/PID/io and /proc/PID/syscall themselves. The bot keeps typed and rchar_base. The harness passes read_at_least into waiting_for_key, which checks the syscall line by string prefix. Neither sees replies the terminal writes back on its own, so their sense of how much the program should have read can be wrong.

The one place that knows every byte sent to the program's standard input is write_pending. I will count there, but only when the descriptor is the program's standard input. That is stdin_fd_ when stdin_pipe_ is set and master_ otherwise. I tell them apart by comparing the Fd's address, which avoids a second entry point. The count goes up by the bytes write actually took, not by what was queued. Bytes still pending are not yet the program's to read, so awaiting_key returns false while either pending buffer is non-empty.

rchar counts everything the program read, including the files it loads at start-up, so it cannot be compared to the typed count directly. I will take a base the first time the program is seen waiting: its read count less the bytes delivered so far. Later checks require read minus base to be at least the delivered count. Before fixing the base I pump briefly and look again, so that a typed byte still in flight is not folded into the base.

The order of the checks matters. First the consumed bytes must be seen. Only then may the read on descriptor 0 be seen blocked. Otherwise the read seen could be the very one the last key is waking. The io counts are read again after the syscall look and must be unchanged. Written bytes are compared against output_ plus stderr_, since wchar counts writes to both streams. Writes to other files would also raise wchar. I will leave that alone for now, but it is worth keeping in mind.

The waiting function first fails when /proc cannot show the counts or the syscall, rather than timing out with no explanation. It then loops: it fails if the program ended, succeeds when awaiting_key holds, fails at the deadline with a dump, and otherwise pumps for 1 ms. The wait is short because the program may block just after its last write, and no output announces that. Afterwards the bot drops its own /proc helpers, counters and watchable flag and calls the new wait. The harness's settle calls awaiting_key and loses its read_at_least parameter. Its start-up check uses the new /proc check.

Tests should pin down several things. The wait succeeds at the first prompt and again after each key, with the screen complete. It does not succeed while output is still arriving or keys are still pending. It works both with a pty and with a piped standard input. It fails with the "ended" message when the program exits instead of reading. It fails with the timeout message when the program never reads.